When two processes of the program share a memory group, each can start an item that only fits if it runs alone. Each takes part of its room and then waits for the rest, so neither finishes. An item admitted in one process should be granted room beside what the others were granted for items that are actually making their way. The count of other processes' untouched memory should also leave room for what they take without checks while working. Finished results they keep should not inflate what their items hold. The test should pin this down.

Today each process publishes three figures through MemoryGroups::share: what its admission holds, how many items it is making, and how many of those wait. For every other live slot, others() adds held minus large to untouched unless all of that process's items wait. It adds the whole of held to inItems, and it sets makeTheirWay when fewer than all items wait. Nothing tells an admitting process how much the others were granted for items that are progressing. So two processes can each be granted part of a large item's room and then both stall. Kept results also sit inside held and are counted as if they were items in the making, although they are released only when their owner writes them.

I will widen share to take a kept figure and store it in a new slot field, cleared with the others when a stale slot is reclaimed. When reading it, I clamp kept to held. inItems becomes held minus kept. A process with items in flight that do not all wait also adds held minus kept to a new granted figure. othersGranted returns the largest such figure over the folders, not the sum, because each folder is a separate limit. It returns 0 when the pid no longer matches, that is, after a fork. Untouched also gains a fixed 32 MiB margin per process whose items do not all wait. This covers heap retention, small library allocations and stack growth, which escape the checks. A fixed margin is crude. Measuring each process's unchecked use would need figures they do not publish.

The free wrappers need an otherProcessesGranted and a four-argument shareProgramItems. The admission's snapshot should record the granted figure when a resident limit is set. How admission then grants an item beside it still needs a careful look. A waiter probably has to poll, since the other process never calls to wake it.

In the test, the child shares 150 MB held, 0 kept, one item, none waiting, with 50 MB large. Exact equality to 300 MB no longer holds because of the margin. I will bound beyond(own) above 300 MB and at most 400 MB. The Alone count stays 50 MB. othersGranted should be 150 MB while the item makes its way. It should be 0 once the item waits, and still 0 after the child is killed and its slot is left behind.